The end-to-end test for a launch without a display checks that the instance lock is free by opening the lock file and flocking it directly. That ties the test to how the lock is implemented. The test should still show that nothing of a session is left behind, without reaching into the lock mechanism itself.

Today the ShellEndToEnd test WithoutADisplayALaunchSaysWhyAndLeavesNothingBehind does three things. It checks that settings.xml, allowed_folders.json, instance.sock and recipes are missing from the data folder. It then opens instance.lock with O_RDWR and tries flock with LOCK_EX | LOCK_NB to prove the lock was released. Last, it starts the app again with a display on the same home. That middle check pulls in fcntl.h and sys/file.h and depends on the lock staying a flock-able file. If the locking changes, or the lock file behaves differently, the check breaks for reasons unrelated to what the test is about.

I'll drop the direct flock probe and both headers. The second launch with a display already covers the point: if that launch starts as a first start does on the same data folder, then nothing can still be holding the lock. I'll reword the comments to say this. I'll keep the missing-file checks over data as they are. The second launch has to keep asserting a normal first start, or the lock coverage is lost.